When a child program starts a background process that inherits its standard error, a thread reading the program's error stream keeps waiting after the program has ended and been waited for. It waits until the leftover process exits, which can take a minute or longer. Once the program has been waited for, reading its error stream should return what the program wrote and then the end of the stream promptly, whatever processes it left running.

Today the error stream of a child is a plain pipe end, so a read blocks until every holder of the write end closes it. A script like "echo before >&2; sleep 60 >/dev/null & echo $!" leaves sleep holding stderr, and a reader in another thread sees no end of stream until sleep exits. The transport sessions read stderr this way, so a stalled or finished upload-pack that leaves a process behind can probably hold a session open, and the other tests check for exactly that. Killing the process group looks simpler, but the program may have put processes into other groups, and the reader should not depend on that. The better fix is for the stream itself to learn that the program has ended. It should wake a blocked reader, hand over whatever data is already waiting, and then report the end of the stream after a short grace period.

The test should pin down three things. First, the reader is already blocked before the wait; a 200 ms sleep arranges that. Second, it still receives "before\n" exactly. Third, it finishes within 5 seconds of the wait returning. The test also kills the leftover sleep using the pid the script echoes, so nothing outlives the test.